Encoding or decoding a batch of files on the coding pages gives no feedback. The dialog closes and the progress bar resets, but nothing tells the user how many files went through, which failed, which were not replaced, or whether the run was cancelled. The status bar should show a one-line summary naming the output folder after each encode and decode run. The security key dialog used while decoding should be able to load a saved key file instead of only accepting typed numbers. When exactly one user is registered, switching pages should preselect that user rather than leaving the box empty.

Right now `EncodeChosenFiles` and the decode path in `Button7Click` call `quorvane::EncodeFiles` and `quorvane::DecodeFiles` and cast the returned `BatchResult` to void. Everything those functions learn about each file is lost. `ListedFiles(form)` is also evaluated inline, so the caller never keeps the number of files it handed over. Without that number I can't say "2 of 3", so I'll bind the listed vector to a local first, pass it in, and then use its size.

I'll put the wording in the workflow layer as `BatchSummary(batch, total, encoding, folder)` instead of building the string in the form. That keeps the form thin and makes the text testable without Qt. Only the call is UI work: `SetStatusText(FromUtf8(...))`, with `true` for encoding and `false` for decoding. The summary counts Done, Failed and Skipped outcomes and adds "cancelled" when the batch stopped early. It trims a trailing separator from the folder but leaves a root folder alone. A test should pin down the singular "file" when total is 1, each suffix appearing only when its count is non-zero, a folder given with a trailing slash, and a root folder.

The key dialog (`TForm4`) is getting a button that opens a key file. That needs the application's `Prompt` for the file dialog and for messages, so before `ShowModal` I hand it the prompt with `keyForm.SetPrompt(&prompt)`. The dialog's handler returns early when the prompt is null, so forgetting this call would make the button silently do nothing. That is worth a quick manual check.

For preselection, I connect `QTabWidget::currentChanged` on `PageControl1` to `PreselectSingleUser`. It selects index 0 of `ComboBox2` only when the box holds exactly one entry and its current text is empty. The empty-text condition matters: it keeps the change from overwriting a name the user has already typed. `RefillUserBoxes` clears each box to index -1 with empty text, so it should call the same helper after refilling. Otherwise a fresh single-user list would stay blank until the next page switch.